The Quorvid tests name window controls by bare strings, such as "RefMean", "FileBox" or "ShowBC", when they read a value, type text, tick a box or check whether a control is enabled. A misspelled or renamed control is only caught when the test runs, and it may fail in a confusing way. I want every test that reaches into a window control to name it in a way the compiler checks against the window's layout. The tests should keep checking exactly the same behaviour, values and messages as before.

Right now the settings tests pass `const char*` tags to the fixture helpers `value`, `type`, `tick`, `enabled` and `text`. The echo test goes further: its `handle` lambda turns a string into a graphics handle through `rt::find_tag` and then formats it with `rt::disp`. Every control name therefore appears twice, once in the window layout and once as free text in a test. Nothing ties the two together until the lookup runs. The loading tests, the startup test and the walkthrough all do the same thing, so this is a project-wide habit and not a quirk of one file.

The fix I want is to use the typed tag constants in the `tags` namespace, of type `kit::Tag`, wherever a test names a control. A bad name then fails to compile. I could keep the strings and add a runtime assertion that each one resolves, but that still only fails during a run, and it leaves the duplication in place. The typed constants come from the same layout the window is built from, so they cannot drift away from it.

I have to keep two kinds of names apart. `act("RefSmall")`, `act("AllMean")`, `act_with_file("UserMean", ...)` and the actions looped over at the end of the echo test name actions, not controls. Some of them share a spelling with a control. "RefSmall", for example, is both the radio button and the callback it runs. Those calls stay as strings. Only calls that read or write a control's state move to tags. `expect_radios` and the `OutputFormat` assertions become `value(tags::...)`. `type(tags::RefNumber, ...)`, `tick(tags::RefUser, 1)` and `text(tags::FileBox)` change the same way.

There are a few details to get right. The two loops over views and saves in `ClearDataForgetsTheSampleAndTheChoice` iterate a braced list. The loop variable therefore becomes a `kit::Tag`, and the list deduces as an initializer list of tags. The trailing `<< tag` in those assertions only compiles if `kit::Tag` can be streamed into a gtest message. I need to confirm that, or the failure output loses the control's name. In the echo test the lambda should take a `kit::Tag` and resolve it with `kit::find`, still wrapping the result in `rt::Value` before `rt::disp`. That way the expected console text is the same display of the same handles. The long "No landmark data have been loaded..." expectation can be wrapped onto two lines. The message text itself must not change.

Other places have to move with this file. The loading tests keep a table of every view and save control, and it should become an array of tags. The general test checks the startup state, and the walkthrough presses buttons and reads the file box. Both should switch as well. The window checks also fit here. They should probably become a shared typed suite that each program instantiates with its thresholds, its axes tag and a first-session routine, so that Quorvid does not keep its own copies. That routine also types into `RulerBox` and ticks `NumberButton`, so it needs tags too.

No behaviour should change. These tests are the check: every expectation keeps its number, string and console output, and only the way controls are named differs. After the change, a deliberately misspelled tag should fail at compile time rather than at run time. The existing test that the window holds every tag once and binds every action still guards the layout itself.